The analysis pipeline accepts any nonzero sample rate and any finite sample value. A rate of a few hertz, or samples in the billions, therefore run through every stage and yield meaningless or numerically broken results instead of a clear error. I want the pipeline to refuse implausible sample rates with an InvalidParameter on `sr` (the documented range is 1000 to 768000 Hz). It should also refuse finite samples beyond a magnitude of 1e6 with an InvalidAudio error that names the offending index and value. The Python entry points that take a signal should refuse such samples the same way.

Today check_entry rejects only invalid feature names, sr == 0 and an empty signal. validated_zero_crossing_rate scans for the first non-finite sample and fails with "signal sample at index N is not finite". A finite but huge value, such as 1e30, passes both checks and probably overflows somewhere in the spectral or loudness stages. A rate like 5 Hz also passes and produces frames that make no sense. The input contract needs a magnitude rule and a plausible-rate rule, documented in the header, with one shared source for both so the bindings and the pipeline agree.

I will put the rules in a shared signal_check header. For the rate, I keep the existing sr == 0 message and add a second check through plausible_rate, using implausible_rate_text for the wording. For the samples, I do not add a second pass over y. I replace first_non_finite with first_out_of_range, which stops at the first sample that is either non-finite or beyond the limit, and then decide which error applies by testing std::isfinite on that sample. This keeps the old "is not finite" message unchanged for NaN and inf. Out-of-range values get sample_magnitude_error(i, y[i]), documented as "...is {}, beyond the supported magnitude of 1e6". Whichever bad sample comes first wins. The include block also gets reordered.

On the Python side, a new Kind::Signal wraps F32Array1D and runs check_sample_magnitude. Signals of 65536 samples or more are scanned without the interpreter lock. The y parameters of stft, resample, onset, beat, tempo and similar functions switch to it. Tests should pin these cases: sr just below and at the bounds, a sample at exactly the limit versus just beyond it, NaN appearing before and after a huge value so that the first-index rule is checked, negative magnitudes, and the exact message texts.